The rule that places the noun after a group of function names ("the read(), write() and close() functions") behaves inconsistently. When a name is an ordinary dictionary word such as "read", the rule is never triggered when only flagged tokens are checked, so the output differs from a pass that looks at every token. It can also fire again from a later name in the same group, and it accepts brackets holding any non-word content. I want it to act only on real "name()" or "name(number)" groups, starting from the first name, and to give the same result in both modes.

Today functionAfterNoun starts at token i and, for each name that passes functionName, scans forward to the next ")" separator. It gives up only if a Word appears on the way or no ")" exists, so anything else between the name and the ")" is accepted. It never checks that a "(" follows the name directly. There is no check for where i sits in a group either. When the rule is evaluated at "write" in "read(), write() and close()", it sees ", " before it, and if the previous word is an article or determiner it can still run and move the noun a second time, or from a different start.

The mismatch between modes comes from rulesTriggeredBy. NameAfterNoun is raised only for tokens that are Unrendered or RawFallback and not quiet, which means words the dictionary lacks. A name like "read" or "close" is in the dictionary, so it never anchors the rule. A pass that checks every token reaches it anyway. The two passes should agree on what gets moved. I'll add the rule to the set for any token with beforeParen as well. I'm assuming that flag is set where the stage keeps a name before brackets; that needs confirming.

In functionAfterNoun I'll first skip blanks back from i. If the token before is a ")" or "," separator, I return, because the group's first name has already done the work. Then a small helper checks the brackets directly after a name: a "(" right after it, optionally one number, then ")". Empty Piece tokens in between are skipped, since the stage may leave those. It returns the ")" index or kNone. The loop breaks when a name lacks such brackets, and otherwise jumps straight to the ")" as close. I prefer this to keeping the forward scan, because the scan let any non-word content through and didn't tie the name to its own brackets. The existing guard for "_" or "-" before the name stays, so "fmt_ident()" keeps its noun after the whole name.

Tests should pin down several cases. A dictionary-word group like "the read(), write() and close() functions" should reorder identically in anchored and every-token modes. "name(2)" should still count. Brackets with other content should not. Evaluation starting at a middle name after "," or ")" must change nothing. An unknown-word single name should still behave as before.